The scrolling timetable grids (grade, room and subject timetables alongside the class and teacher ones) need the same row of week buttons as the class/teacher grid: "展开", "全部", then one button per week of the cycle, with extra buttons hidden and the current week scope shown in yellow. A click should likewise paint only the clicked button yellow. Today this behaviour lives inside the class/teacher grid's state alone, so the other grids cannot get identical week buttons and click highlighting without duplicating it. The week row and click highlighting should be reusable on their own.

Right now `GridState::MakeZouButtons` does everything inline. It hides every week button from index 1 on and grows `weekButtons` to `weeks() + 2` if it is shorter. Each button from 1 to `weeks() + 1` gets its left from `WeekButtonLeft(k)`, the caption "N周" and is made visible. Button 1 is then renamed "全部". After the mode captions are set, the button at `view.DispZou + 1` turns yellow when it is in range. The two click handlers, `clickModeButton` and `clickWeekButton`, each reset every button in their row to `kVbButtonFace` and paint the clicked one `kVbYellow`. None of this can be called from outside `GridState`. The grade and room grids probably need it for their own button rows.

I'll lift the week-row logic into a free function, `MakeWeekButtons`, that takes the button list, the cycle length and `DispZou`. I'll also add `MarkClickedButton` for the click highlighting, and declare both in the header beside `GridState`. I prefer free functions to a base class or to static members of `GridState`, because other grids then need nothing from `GridState` except the `GridButton` list type. `MakeZouButtons` keeps the mode-caption and mode-highlight steps and calls the helper for the week row. The two click handlers call the click helper after their own range guards.

A caller with a fresh, empty list would get button 0 only from the resize, with no caption and no left set. So when the list is empty, the helper creates button 0 with the caption "展开" at `WeekButtonLeft(0)`. `GridState` probably already sets up button 0 elsewhere, and for it this is a no-op. `MarkClickedButton` checks its index itself: an out-of-range `i` still resets every button to the face colour but paints nothing yellow. The existing callers guard beforehand, so their behaviour does not change. The yellow in `MakeWeekButtons` keeps the same `week >= 0 && week < size` bound as before.

Tests should cover four things:
- An empty list given a cycle length ends up with "展开", "全部", then "1周" onward, all visible.
- Shrinking the cycle hides the buttons beyond it.
- The button at `DispZou + 1` turns yellow.
- `MarkClickedButton` leaves exactly one yellow button, or none when the index is out of range.

Separately, I still need to check that the grade and room grids call the new helpers once they are wired up.